When a connect check refuses because a file cannot be read, such as the administrator's key base or the base chosen for upload, the only result is a bare message. The reason the file failed is dropped. The checks should report which file is to blame and why, so the wizard and tests can see the real cause.

Today checkAdminChannel and checkTransfer return ConnectRefusal, which is an optional string. They are empty on success and otherwise hold the text to show. When guarded loading fails, whether from loadBaseShared on the admin base or isPrivateBase on an upload, the FileResult and its failure are thrown away, and only NoPrivateBase or NotKeyBase is left. I'm switching both functions to CheckResult from checks/keychecks.h. I'll use CheckResult::fail(message, loaded.failure()) where a file is involved, plain fail(message) elsewhere, and pass() on success. Reusing that type probably fits better than bolting a second field onto the optional.

Callers that compared the result to a string or to nullopt break. The wizard test comparing interfaceTooLong, and the check tests, need to unwrap the result. A small test helper, refusalOf in support/refusal.h, turns the result back into an optional message, so existing expectations keep their exact texts. Interface-name length is a plain refusal with no file attached. The wizard code that consumes these results still needs a look.